The source is formatted unevenly. Some lines run past the column limit, multi-line lambdas are wrapped in different ways, and stray blank lines sit next to includes. The whole tree should follow one consistent formatter style, so that diffs stay small and readable and reviewers no longer argue about layout. No behaviour may change.

In this registry file the differences are purely whitespace. A doubled blank line after the own-header include should become a single one. In `sameId`, the `std::equal` call with its case-folding lambda is wrapped awkwardly under the return statement. In `FormatMessageW`, the `std::find_if` line that searches `kMessages` runs too long. I want the long expressions broken after the `&&` and after the `=` so that each lambda stays on one line. I am not going to restructure the logic, because any semantic edit would undercut the point of a formatting-only sweep. The comparison in `sameId` still checks the sizes first and then compares characters with ASCII-lowercase folding, and the message lookup still returns 0 when no entry matches.

The same formatter pass has to run over the other sources and tests: aligned array initialisers, trailing-comment spacing, `T x{}` without a space, and one-line template heads. All of them need the same treatment so the style is uniform. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in dry-run mode would keep the tree from drifting again.